When an operator adds a driver to the turn queues, a driver who is out on a service or on leave gets a turn anyway. Such drivers should be refused with a clear reason. The driver list should stay open so the operator can pick someone else.

Today EnterQueues inserts queue rows and sets the driver's R_As status to ready without reading his current status, so a driver marked on service or on leave gets a new turn. I plan to read Vazeat first and return a result: entered, on service, on leave, or not found. Any status other than absent or ready counts as not found. I want the refusal to happen inside the pick dialog through an accept callback, rather than after the dialog closes, so the list stays open and shows the reason. LeaveWindow gets the same callback. That needs three new words in the queue word table: the on-service and on-leave refusals, and a not-on-leave message for the new return outcome.

The test tries drivers 8 (on service), then 10 (on leave), then 9 (absent). It should check that the first two produce exactly those two messages and no extra-turn question. It should also check that only 9 gets rows in both queues and becomes ready.